Several fixed-size tables behind the game and colour screens quietly accept too few entries. The game form's stacking order returns a fixed list of 63 controls. If a control is left out of that list, the build still passes and the order gets an empty place at the end. The colour options screen keeps its option buttons in an array whose size of 18 is written by hand, apart from the colour-option enum. I want a missing or extra entry in any of these to stop the build, so a mistake in the list can't reach a running game.

Today `frmGame::StackingOrder()` returns `std::array<ControlRef, 63>` from a braced list. That is aggregate initialisation, so a list with too many entries is already rejected, but a list with too few is accepted. The missing trailing slots are value-initialised, which for a `ControlRef` probably means a null or empty reference that whatever walks the order would then meet. The options screen has the same weakness: `options_` is sized 18 by hand, and the table `kOptions` is only checked for ordering by `InOptionOrder()`, not for length.

For the stacking order I'll keep the declared return type and build the value with `std::to_array<ControlRef>`. That deduces the array's length from the entries. An array of any other length is a different type and won't convert to the declared one, so a miscount fails to compile in either direction. Changing the return type to `auto` would also deduce the length, but it would drop the 63 that callers rely on and with it the check. A separate static_assert would mean counting the entries twice. `to_array` needs C++20 and `<array>`. Each pointer must also convert to `ControlRef`, which the current list already relies on, though the explicit template argument is worth confirming against how `ControlRef` is defined. I'll add a short comment saying why the list is written this way.

For the colours, I'll put a count next to `ColourOption` in the toolkit header, derived from its last value `optBackGrey`, and include `<cstddef>` for `std::size_t`. `options_` then gets sized by that count. The existing static_assert also checks that `std::size(kOptions)` equals it. One edge case: anyone who appends an enum value after `optBackGrey` must update the count, and the comment says so. These checks all run at compile time. A runtime test could still pin down that every entry in the stacking order is distinct.